The check-in window reads the application-wide current competition every time it searches competitors, checks whether the shown dancer belongs to the current competition, or registers all with marks. If the current competition changes while the window is open, these actions quietly act on a different competition than the one the window was opened for. Each open window should stay bound to its own competition, so that the same competitor number in another competition is never written by mistake.

Right now CheckInWindow takes tr::app::Current_Competition_Id from app/State.h in three places. Search_Competitors uses it for the search, Shown_In_Current_Competition compares shownCompetition_ against it, and cmd_reg_all_Click passes it to registerAllWithMarks. The failure context also comes from a local where() helper that calls tr::app::Current_Failure_Context, so it is built from global state as well. The bug is that the global can move after the window opens. The comment in Shown_In_Current_Competition even says so: the same number elsewhere is another dancer. In that case a search or a registration would hit a different competition's dancer. The old guard only noticed the change, and it did not keep the window on its original competition.

I am replacing all three reads with competitionId(), and I am dropping the file-local where() in favour of the one the base class probably provides. Other windows such as CategoriesWindow, EventCheckList, JudgesWindow and TrophyReportsWindow make this same move, so the window gets the same per-window binding as its siblings. That is better than patching only this guard. The includes of app/State.h and app/FailureWhere.h are no longer needed. The guard's meaning shifts from "still current" to "belongs to this window", so I am rewording its comment. A test should open the window for one competition, change the global current competition, and then check two things. Search and register-all must still target the window's competition, and a dancer shown from that competition must still count as shown.